The superelevation table lists only each section's left and right cross slopes. When the route settings give a carriageway width, users also want each edge's height above the centre line, so they stop working it out by hand. The printed route report must still come out correctly.

The table's row builder is gaining a settings argument. The width comes from the curve and the route settings, and HasWidth(route, settings) decides whether the two extra height cells exist. The report's SectionLine calls SuperelevationRow(route, sections, i), so it has to pass settings along too. BuildRouteReport already holds source.settings, so that is what I thread in. I am not adding a separate width lookup inside the report.

The printed line takes cells 0, 1, 2, 5 and 6 at fixed columns and draws the slopes itself through SlopeCell. Because the height cells go after the segment cell, those indices still point to the name and segment. The report layout therefore stays the same, and the heights are simply not printed there. The existing test compares report lines against SuperelevationTable, which now needs a RouteSettings argument; default settings are enough. Whether default settings actually produce no heights still needs a look.